Video correction holds more memory per frame in flight than it needs. Every frame keeps two full word buffers, one for the source and one for the corrected result. It also keeps its decoded picture until the frame is written, even though the decoded picture is no longer needed once it has been converted to words. On large or high-resolution videos with many frames in flight, this roughly doubles the working memory for no benefit. The goal is lower peak memory with the same output: the same timestamps, durations, colour tags and side data as before.

Today each frame job carries `source` and `result` vectors, both sized width times height in readFrame. workFrame converts the decoded frame into `source` and corrects it into `result`, then converts `result` back into `slot->picture`. The decoded AVFrame stays alive until emitFrame. There, emitFrame strips the picture's old side data and metadata, copies the decoded frame's props into the picture, and reads best_effort_timestamp and pkt_duration from the decoded frame. Only then does it unref the frame and return it to spareDecoded. The budget passed to runFrames, steps.jobBytes, counts four buffers of 4 bytes per pixel.

That is two avoidable costs. First, the correction can run in place. As I understand correctVideoFrame, the analysis reads the whole frame before writing the first pixel, and each pixel is corrected on its own, so passing `words` as both source and destination gives the same result. I should confirm that nothing in the correction reads a neighbouring output pixel while writing. Second, the decoded picture is dead weight once pictureToWords has run. I can move the prop copy, including side-data removal and av_dict_free of the metadata, into workFrame right after the conversion. Then I unref the decoded frame there, so its buffers go back to the decoder early.

I could keep the decoded frame alive and just drop `result`, but that saves only one of the two buffers. The decoded frame is also what emitFrame reads the timestamp and duration from. Once the props are copied onto `picture`, emitFrame can read best_effort_timestamp and pkt_duration from `picture`. I capture the duration into a local, since emitFrame reads it twice, both times before the frame is sent. Afterwards pict_type and key_frame are still cleared on the picture, since the encoder picks its own frame types.

There are several edge cases. If pictureToWords fails, the status is set, but I still copy props and unref. The slot still has to be emitted with a valid timestamp, and the timeline bookkeeping in emitFrame runs regardless of status. av_frame_copy_props can fail on allocation. Today its return is ignored; I will record an out-of-memory status, but only if no earlier error is already set, so the more specific message wins. The error text for a bad format reads frame->format, so it must be built before the unref, which it is if the copy comes after. In emitFrame the decoded AVFrame pointer still goes back to spareDecoded, now already unreferenced. readFrame probably fills that spare again, and I should check that it expects an unref'd frame.

The memory accounting has to follow. steps.jobBytes drops from four buffers to three: the words, the decoded picture and the corrected picture, at up to 4 bytes per pixel each. The `result` member of FrameJob becomes unused. It is defined elsewhere, so I should remove it or check it for other users, and I should fix the comment on FrameSlot to say the decoded frame lives only until it is in words.

A test should transcode a clip with rotation side data and variable frame durations. It should check that the output frames carry the right timestamps, durations and side data, with no side data leaking from an earlier frame, and that the pixels are identical to the two-buffer path. A clip with an unsupported pixel format should still report the conversion error rather than an out-of-memory one.